Duplicating a project overwrites whatever package the user picks in the save panel. If they pick another recording's package, its project.json is replaced and that work is lost. A duplicate must refuse to write over another recording's project, say why, and leave the work where it was.

Right now `AppModel::duplicate` takes the chosen path, makes it absolute, calls `setFile(copy)` and writes the project. Nothing checks what is already at that path. `create` already protects against this. It uses a file-local `packageFree` helper that returns true when nothing exists there or when the package loads and `isOf(video)`. It keeps an unreadable package rather than overwrite it. I'll move that check onto `Project` as `mayWrite`, built on `tryLoad` instead of catching `Fail`, so `create` and `duplicate` share it. `create` keeps stepping through numbered names. `duplicate` can't do that, because the user chose the name, so it sets a problem of the form "<name> holds the project of another recording. Choose another name." and returns before `setFile`.

In the test, I'll write an Other.vtrl package for Other.mp4 and make the panel answer with it. Then I check the problem text, that its project.json bytes are unchanged, and that `file()` still points at the earlier copy.